If someone picks a FIFO named like a unit file in the import menu, the program hangs for good. Opening the pipe for reading blocks on the message thread until a writer shows up. The import should fail quickly instead and show the usual "File format is not supported." alert. It should leave the selected tab as it was and record nothing to undo.

The unit reader opens whatever file it is handed. For a FIFO, the open blocks until some writer connects, and the menu import runs on the message thread, so the UI freezes and never comes back. The fix belongs in the archive reader itself. MemoryBasedZipUncompressor will read the file whole when it is made, and it will give an empty table for anything that is not a regular file: a FIFO, a device, a folder. An empty table reads as an invalid unit file. Both import paths (into a slot, and through FileAccessProcessor::importUserUnit) then fail with ReadErrorInvalidUserUnitFile without showing a dialog of their own. I'd rather fix it there than in the menu code, so that every caller is covered.

The menu-level test goes in this file. It creates the FIFO with WatchedFifo, chooses it, and answers the alert with "OK". It expects importWithChooser to return false. It also expects the alert text "File format is not supported.", the current tab unchanged, and an empty undo history. Right after the import, it checks that fifo.finish() is true, meaning the import never waited for a writer, so a regression fails the test instead of hanging it.